A scenario file saved with a UTF-8 byte-order mark loses its `# matrix:` header on the first line. The scenarios still parse, but the header is not recognised, so the test runs the whole matrix instead of the devices and versions the author chose. The header should be honoured whether or not the file starts with a mark.

parseScenario already removes a leading EF BB BF before it splits the text into lines, so commands on the first line work. findMatrixHeader, though, reads the raw text. A marked first line does not look like the header, and the filter comes back with line 0, which means the whole matrix. I'll move the stripping into one small function declared in this header. parseScenario and findMatrixHeader will both call it, so the two can't drift apart again.

testCommand also has its own copy of loadScenario's read step, because it needs the text for both the header and the parse. I'll split the read out as readScenarioText, keeping the same size limit and the same error at line 0. loadScenario becomes a parse of that text, and testCommand calls it directly. The test should check that a marked header still lands on line 1 and admits only ipad-mini with iOS 6.1.